The upload-incomplete accounting looks at a run as a whole, not at where each file came from. Files the user drops or picks while a live folder is already streaming should still get the usual alert and "Try Again" offer. A live folder's own failures inside a run the user started should stay with the live folder, with no alert and no offer. An alert should go away once the files it names have all arrived, without removing a newer, unrelated alert. The message should also read "arrived in" rather than "arrived to".

The account object watches an uploader and, when a run ends with more than one file missing, raises an "Upload Incomplete" action alert with a "Try Again" offer. Its message currently says that so many of the total files "arrived to" the gallery. That wording is wrong and should read "arrived in". The existing test that checks the message prefix needs the same wording change.

The bigger gap is how a run is judged. A run can mix origins. A live folder may start streaming and the user may drop files into the same run. Or the user may pick files and a live folder may add its own while they are held. I suspect the account and the per-file alerts decide ownership by how the run began, not by each file's own upload method. If so, dropped files are ignored when a live folder started the run, and live-folder files get reported when the user started it. The rule I want is per file. A user's file (drag and drop, file picker) counts toward the account and may raise its own alert. A folder-streaming file is left for the live folder to retry and never shows up in errors, action alerts or the account's totals.

I will pin this down with two mirrored tests. I need real files on disk for each, so I'll add a small helper that writes a sized file into a temporary directory and returns its URL.

In the first test, the storage holds the streamed file. Two dropped files then join the run and the server refuses them with a 500. The test checks that the first dropped file's "Failed to upload drop-…" error appeared exactly once and was then replaced by the account, leaving no current error. The account must list exactly the two dropped files, with zero arrived out of two. Triggering the primary action must resend both with the drag-and-drop method, not the streaming one.

In the second test, two picked files are held while two streamed files are queued and refused. No error, no action alert and no accountRaised signal should fire. The last account must show nothing missing, with two arrived out of two. A short wait before the final checks catches any late alert.

The third behaviour concerns stale alerts. An alert naming a file that later arrives is no longer true, so it should be taken back. That means the alert manager must identify what it showed. The manager's showError and showUploadError therefore return the alert's QUuid, and there are withdrawError and withdrawActionAlert calls that remove an alert only if its id still matches. The match by id is the important part. Clearing whatever is current would also wipe an unrelated alert raised in the meantime, such as a failed gallery delete.

The test walks through the cases. A single failure gets its own error and no account, and that error goes once the same file is dropped again and arrives. A two-file failure gets the account. When only one of the two arrives, the account stays. A general "Delete Failed" error is then shown, and the second file arrives. At that point the action alert must disappear while the Delete Failed error stays current, and accountRaised must have fired only once overall.

Elsewhere, the alert manager's own tests should check that withdrawing ignores an old or empty id. Any caller that relied on showError returning nothing still needs a look, though ignoring the returned id should compile fine.